Text recorded into an EMF through ExtTextOut without a clip rectangle comes out one pixel too wide and too tall. The rectangle stored in the record, and the bounds the recorder accumulates, overshoot the text's actual cells, while a clipped call measures its box correctly. The two paths should agree, so that recorded rectangles and bounds match what the text covers. Separately, DrawText line layout and clipping should behave identically on every device instead of existing only in the EMF recorder.

In EmfRecorder::extTextOut I build a cells rectangle from the extremes of the glyph positions. As far as I can tell it is already in exclusive right/bottom form, like a GDI RECT. That rectangle goes straight into drawn, which is then intersected with inclusive(*clip) for ETO_CLIPPED, so one side is exclusive and the other inclusive. For the record's rectangle when there is no clip, I add one more to right and bottom, which overshoots by a pixel. The comment says readers drop the advances without a rectangle, so the rectangle must stay but should be exactly the cells.

My fix is to keep the raw cells as the record rectangle and convert cells with inclusive() before it becomes drawn. Then the bounds arithmetic works in the same inclusive space as the clip box, and the emitted rectangle is the plain exclusive box. I would rather convert once than sprinkle ±1 adjustments. That only holds if inclusive() means what I think and the loop really yields exclusive edges, so I should check both before relying on it.

drawText's body only needs GdiFont, layoutText and extTextOut, with nothing EMF-specific, so I'm moving it into a free drawLaidOutText that takes any DeviceContext. Its behaviour stays the same: it skips empty lines and lines wholly outside the box when clipped, returns 0 on an invalid font or a failed line, and otherwise returns the layout height. Tests should check the unclipped record rectangle equals the cell extent exactly, the accumulated bounds for clipped and unclipped text, and that drawText output is unchanged.